Exporting a large tree to GEDCOM spends a lot of time and memory building temporary QStrings for names and places. Each of them is then converted to UTF-8 for every written line. Names and place names should be written straight as UTF-8 bytes, with no throwaway copies per person, so the export of big trees gets faster and lighter.

Today the writer builds each NAME value as a QString, either from text(name.value) or from the free composedName() helper, and hands it to m_w.open(). The writer then probably converts it to UTF-8 again. place() also takes a const QString &, and rowEvent() calls placeName.toUtf8() only to look up findPlace(). So the same name gets encoded once for the lookup and again for writing. I give ModelWriter a member composedName() that builds "given /surname/" (or "/surname/" when given is empty) into a kept m_name QByteArray. I resize it to 0 rather than clearing, so its capacity stays, and I use LineWriter::appendUtf8, which adds ASCII without a copy of its own. Because the returned view is valid only until the next call, it must be consumed right away, as openText does.

place() takes a QByteArrayView. rowEvent() encodes once and passes the same bytes to both findPlace and place. The other callers of place() still need a look. A test should pin down that NAME and PLAC lines come out byte-identical, including non-ASCII names and an empty given name.